When a serial command succeeds, `SendSerial` tells its `onWritten` listener before the trace text for that write has been set. A listener that reads `iodebug()` therefore sees the previous command's trace, not the one it was just told about. `SendSerial` also repeats the write-and-trace work that `SendSer` already does. I want the listener to see the current write's trace, and I want one write path so the two cannot drift apart.

Today `SendSerial` calls `writeBytes` itself. On success it fires `onWritten`, then calls `traceWrite` to set the "Serial Out: " trace text, then pauses 50 ms. `SendSer` does its own `writeBytes` followed by `traceWrite`. So during `onWritten` the trace still holds the previous command's text. The fix is to make `SendSerial` go through `SendSer`, which builds the trace right after the write, and to fire `onWritten` only after that. With a single caller left, `traceWrite` becomes a small private helper with one use. I fold its body into `SendSer` and drop its declaration from the header. I also clear the trace with `setIodebug("")` at the top of `SendSerial`, probably so no stale text lingers while the write runs, though `SendSer` overwrites it anyway.

The failure path must keep its shape. The trace is still set when the write fails, `onWritten` is not called, and there is no pause. Both the callback and the 50 ms sleep now sit under the same `ok` check. The "true"/"false" line still follows the trace line, though it now comes before `onWritten` rather than after it. A test should check three things: `iodebug()` read inside `onWritten` carries this command's bytes; a failed write skips the callback but still sets the trace; and `SendSer` alone still sets the trace.